The check that decides whether a fast sum already fixes its output sample is more cautious than it needs to be. Pairs such as 1.0 and 1.5, -1.5 and -1.0, or two equal values just below 2^51 truncate to the same integer, yet they are reported as undecided. Each one then costs an exact sum for nothing. The check should call a pair undecided only when truncation really may differ, or when a value is too large, infinite or NaN. Counting a whole batch must agree with checking the pairs one at a time.

Today undecidedFlag orders the two ends and finds the floor of the upper one with the add-and-subtract-1.5·2^52 trick. It then asks whether a nonzero integer lies in the closed interval. A touching endpoint counts as undecided, so [1.0, 1.5] and [-1.5, -1.0] are flagged even though both ends truncate to 1 or -1. An equal pair at 2^51 − 1 is flagged the same way. That is correct but wasteful, and the arithmetic is hard to follow. Truncation is monotone, so comparing std::trunc(low) with std::trunc(high) answers the question exactly. I add a magnitude limit of 2^51 on the truncated value, and NaN, which fails the equality, stays undecided. -0.0 against 0.0 compares equal, so that pair is decided, as it was before. 2^51 itself fails the strict limit and stays undecided, which keeps the existing 0x1p51 cases true. countFlags loses its hand-unrolled four partial sums and becomes a plain loop. The file is built with -fno-trapping-math, so the compiler can inline trunc, and the flags are whole numbers, so the order of summation does not matter.

The test should pin the newly decided pairs and the boundary case 2^51 − 1. It should also run all the pairs through countUndecided as one array. That exercises the vectorised path over many elements, not just count 1, and the total must equal the per-pair count.